The C++ sources are not laid out consistently. Include blocks are out of alphabetical order, with core headers mixed in among ui headers and QPainter sitting after QPainterPath. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies are formatted differently from file to file. Bring everything, including the splash screen source, in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In the splash file the Qt includes list QPainter after QPainterPath, which is not sorted. The TSplash constructor's initialiser list puts the QWidget base call and m_picture(picture()) on one long line. In drawTitle, the colours list of six QColor values is packed two lines wide. The other sources show the same pattern. Core headers are mixed into ui headers, one-line bodies such as BitBtn1Click sit on a single line, and long parameter lists wrap at a wider width. The cause is probably that the formatter configuration, or its column limit, has changed and the tree was never reformatted. I'll run the formatter over the whole tree rather than fix files by hand, so every file ends up matching the same rules.

Nothing semantic may move. The splash keeps its 463 by 414 size, the six title colours stay in the same order, and the baseline stays at 362. Include reordering is the one spot that could matter. A header that only compiled because of an earlier include would break once the order changes, so a full build is the real check. Beyond that, the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.